The rule for which employers count as associative payers is hard-coded inside the associative guide print configuration. Other code that needs the same rule cannot reuse it without copying the SQL. It should live in one shared place, so the definition cannot drift between callers.

Right now configAssociativa sets condicaoLista to an inline EXISTS subquery over PatronalSocio joined to Socios on both Tipo_ID and Socio_ID. It keeps an employer P when some linked member is active (Ativo <> 0) and PS.DataDemissao IS NULL. A comment next to it explains the rule. Any other query that has to pick the same set of employers, probably something near ValoresSocios in the boleto code, would have to repeat that text. Sooner or later the copies would differ, for example one matching on Socio_ID alone.

I'll move the text into a parameterless function next to GeraBoleto and ValoresSocios. I'll declare it in the header and carry the comment over there, noting that it assumes the employer is aliased P and has no parameters. configAssociativa then calls it. The SQL stays byte-for-byte the same, so the guide list must not change.

This rule differs from the per-month listing rule described for ValoresSocios: that one requires type 0 and uses admission and dismissal dates. So I'm not merging the two. A test should check that the associative guide list is unchanged. That includes employers whose only members are on leave or of another type, and employers whose members have been dismissed.